The options and players flow tests only check that a dialog's texts are readable. They do not check that the dialog sits on the display with its parts inside it and kept apart. That check used to live inside ExpectReadable and now belongs to a separate layout check, which the shipped-look tests already use. As things stand, the flow tests at each screen size could lose their layout coverage. Each screen these flows visit should be checked for layout too, and a failure should name the screen size and the screen.

Today PlayOptions, PlayPlayers and the portrait orientation test call ExpectReadable(app, where) at six of the screens they reach: options, graphics, players, same name, remove and graphics turned. The comment on ExpectReadable is being narrowed. It keeps the text checks (text says something, one line fits its set width and dialog, a wrapped line fits its wrap width, a caption fits its button). It drops the promise that each dialog lies on the display with its parts inside it and apart, and points instead to the layout check in layout_check.h. The start menu, level end and progress look tests are moving from CheckDialog in dialog_fit.h to ExpectLaidOutWith from that header. If this flow file keeps calling only ExpectReadable, its screens lose their layout check without anyone noticing.

My plan is to include flows/layout_check.h and call ExpectLaidOut(app, where) straight after each ExpectReadable. I won't fold the layout call into ExpectReadable. The other file's comment says the two are now separate. Keeping them apart also lets a failure say whether a text is too long or the pieces overlap. I use ExpectLaidOut, the whole-screen form, rather than ExpectLaidOutWith and a named dialog. The flows check what the player sees at that moment, and ExpectReadable already works on the app, not on one dialog. The flows run at several sizes, so I prefix the label with game.SizeName(). That way a failure says which resolution broke, and the label matches the shipped tests, which name the resolution first.

Timing matters. The shipped tests now update the app 40 times before checking, presumably so the dialog has settled before its boxes are measured. In the flows, every call comes after OpenBy has returned true, and the readable check already runs at that point. I expect the dialog to be in place by then, but I should confirm that OpenBy waits for the dialog to come to rest before I rely on it. The same applies to the same-name dialog, which opens over the player editor. Two dialogs will be up at once there, and the check has to handle that stacking.

The test that pins this down is the existing flows at each size. They should pass unchanged with the added calls, and a deliberately crowded dialog should fail with its size and screen in the message. I won't add exclusion lists here the way the level-end test does for its tip. If a flow screen fails, that is a real layout fault to look at, not something to hide.